Stored scripts in a catalogue can only be run interactively today, so a scheduled job such as cron cannot run one unattended. We need a command-line runner called vornscript. It takes a script id, a connection profile from a VornConn.ini, a user and a password. It runs the stored script headless and writes each message box to standard output. If the script fails, it writes the error with its line and column and the failing source line to standard error, and it exits with code 1 so the scheduler can see the failure.

The script host tests already run scripts in-process through runScript, and they check things like logging into VornActionLog and rejecting an unknown engine. Nothing runs a catalogue script the way a scheduler would: as a separate process, picked from a profile in an ini file, with a user logging in, and with the result shown only through its streams and exit code. So I'm adding a small executable, vornscript, that takes --script-id, --profile, --user, --password and --ini. It prints each MsgBox argument on its own line to stdout. A runtime error goes to stderr in the same "Строка: … Колонка: …" form the interactive host uses, followed by the offending source line, and the exit code becomes 1.

I'll put the test in the existing TstScriptHost rather than a separate harness, because it already has m_dir, the m_sqlite database and open() for seeding data. The test writes a VornConn.ini holding a Cyrillic profile name pointing at the SQLite file. That covers UTF-8 handling of both the ini and the --profile argument. It inserts a broken script whose first line is MsgBox 1 and whose second line divides by zero, and closes the session before launching the child so the SQLite file isn't held open. The binary is expected next to the test executable, so the build has to put vornscript in the same output directory. That still needs a look.

The test pins down four things. Script 1 exits 0 and its output starts with "Накладных: ", which I expect from the seeded demo script. The broken script exits 1. Its stdout is exactly "1\n", so output produced before the failure is flushed, each box ends with a newline, and nothing extra follows. Its stderr names line 2 and contains the text "x = 1 / 0". The 60-second wait keeps a hung child from stalling the suite forever.